SHA-256 compression always runs in plain C++, even on x86 processors that have the SHA extensions, so hashing there is slower than it needs to be. It should use those instructions where the CPU supports them. Each form must stay testable against the other, so both give identical digests.

Today Sha256::CompressBlocks does the 64 steps in portable C++ on state_, as four unrolled rounds of 16 steps. On x86 the SHA extensions (sha256rnds2, sha256msg1, sha256msg2) can do this work much faster. I plan to split the compression into free functions in a sha256_internal namespace. CompressPortable is the present loop, operating on a passed-in state array. CompressWithShaExtensions is built under a GCC target pragma. ShaExtensionsUsable does the runtime check, and CompressBlocks probably dispatches on it. On non-x86 builds the extension form has to fall back to the portable one, so callers and tests can link it anywhere. SHA-1 gets the same split.

Exposing both forms in the header is better than hiding the dispatch. That way a test can wrap each one in a BlockHash<64> and run it through the generic digest checks. It can also compare the two forms on random inputs across multi-block counts, with identical results for every block count including zero. The extension test must be skipped when ShaExtensionsUsable() is false. I still need to check that the state lane shuffles round-trip.